Today a file with an enormous number of bands, or several files that together have one, is listed in full with no limit, which can swamp the viewer. Such a file should instead be refused, with a message that gives its band count and the limit. The limit counts bands already listed. Separately, when scene metadata values are passed over as impossible, the user should get a hint about it.

The opening header declares the refusal kinds, the questions asked while opening, the options and the result. Nothing in it caps how many band rows one opening may add, so a scene declaring thousands of bands goes straight into the list. I am adding a TooManyBands refusal kind. OpeningOptions gets maxBands, defaulting to 1000, and listedBands, which holds the rows already in the document. That way the check covers the whole list and not just this opening. Document::openingOptions fills listedBands from bandCount(). The opener compares listedBands plus the bands opened so far plus the new file's count against maxBands. It refuses the file only when the total is strictly over the limit, and the reason text carries both numbers.

I am refusing the file rather than truncating its bands, because a partial scene would be misleading. The check sits before the size check, so a too-large file reports its count and not a size mismatch. The large-file question moves from file size to decoded band size, so I am rewording the comments on countHistogramsOfLargeFile and largeFileBytes to match. The result also gains metadataIgnored, copied from the metadata state so callers can print a hint. The CLI and main window must handle the new kind in their switches. Tests should pin an exact-limit opening that is accepted, limit+1 that is refused, and pre-listed bands that count toward the limit.